When the second-order SOCP solver is given a start or final state that the path constraints cannot reach, it either does not catch this up front or reports only a bare Clarabel status. Users then cannot tell which end is at fault. Wanted: the same end-state check and readable explanation that the reachable-set pass already gives, so that every solver diagnoses infeasible endpoints the same way.

In Qarn2Socp today, begin logs the problem and options and then checks a bounded window, but only when time is the sole objective. Nothing checks whether a_start or a_final lies within what the store allows at idx_s_start and idx_s_final. If an end sits outside that range, the solver runs, comes back with an unusable status, and conic_entry turns it into CoreError::clarabel_status, which says nothing about the cause. The reach_set2 pass now runs its end checks through a shared helper, and the third-order policy gains check_end_rows3. So I add check_end_states(kName, window(problem)) to begin, ahead of the time-alone check, so the SOCP path rejects the same inputs with the same message. I also define explain_unsolved, which the conic driver now requires of every solver, and have it call unreachable_ends with the status. This lets an unsolved run that comes from ends the interior rows cannot connect be reported as that cause, not as a raw status.

That needs the reach_set2, unreachable_ends and clarabel_backend headers here; clarabel_backend probably supplies SolverStatus, now that the shared conic header no longer includes it. Tests should cover three cases: an a_start above amax at the first station, which should fail in begin with the end-state message; ends that are each admissible but cannot be joined, which should get the explained error; and a solvable problem, which should return its profile as before.